Headers are included by bare subsystem paths such as "browse/PathText.h", which hides whether a header is Qt widget code or toolkit-free logic. Sources are being split into a core tree and a gui tree, and every include should name its tree explicitly. That makes the layering visible and lets non-GUI code build and be tested without the widget layer.

This source for TAddTab includes its own header and a dozen project headers with paths like "album/AlbumPanel.h", "browse/PathText.h" and "imaging/RasterLibrary.h". Those paths resolve against a single include root. Once the sources sit under separate core and gui trees, they stop resolving. Each path has to say which side the header now lives on. PathText and RasterLibrary are plain logic and go under core. The album widgets, TMainForm and the other browse widgets go under gui. I spell out the full prefixed path rather than adding every subfolder to the include search path, because extra search paths would bring back the ambiguity this split is meant to remove.

The same rewrite has to land in every file that includes these headers, including the tests and core files like ExtensionTable and ThumbStep that used sibling-relative includes. The build's include roots probably need a look too. This is a compile-only change, so the real check is that the core and gui targets build cleanly and the existing tests still pass. It also helps to confirm that nothing under core includes a gui header.